Several test and source files no longer match the project's formatting style. Some statements run past the column limit, while others are wrapped earlier than they need to be. Running the formatter over them produces a pile of unrelated changes, which clutters reviews and buries the real edits. The goal is to bring these files into line with the formatter's output so a format run leaves them untouched. Behaviour, test expectations and parameter lists must stay exactly the same.

In this test file, two statements break the layout the formatter wants. The ASSERT_EQ in the FirstFallback corner-spreading loop sits inside nested loops and runs just past the limit. The INSTANTIATE_TEST_SUITE_P for SecondFallback lines its Refusal values up under the opening parenthesis of ::testing::Values, which pushes the longer entries past the limit. The same pattern shows up elsewhere. Wrapped declarations of StretchBlt and StretchDIBits in the device-context interface and the printer DC can now fit more parameters per line, and several over-long EXPECT_EQ calls in the DIB transfer tests need breaking. The limit looks like about 100 columns, but I should confirm it against the formatter configuration rather than guess.

I am not hand-tuning each line, because manual layout drifts from the tool again on the next run. The formatter's output is the reference. For the Refusal list, that means breaking after ::testing::Values( and indenting each entry one level, not aligning under the parenthesis. Entries that still don't fit get their message and boolean on separate lines. The FirstFallback assertion moves its second argument to its own line, aligned under the first.

This is whitespace only, so nothing in the tests' meaning may move. Every Refusal keeps its Refusing flags, its expected message, its success flag and its optional depth, in the same order. The expected message strings must stay byte-for-byte, odd spelling included, because they are compared against reported text. Correcting that spelling would be a separate change. To check the work, the suites should still instantiate the same number of cases and pass unchanged, and a second formatter pass over these files should report nothing.